The C++ sources no longer match the project's formatter settings. Several places in the Qt machine window, and probably in the Windows and web views and in the test helpers, are hand-wrapped in ways the formatter would lay out differently. Examples are a lambda broken across lines, a designated-initializer call packed two fields to a line, and a switch case whose only statement is a lone break on its own line. Running the formatter over the tree should leave it unchanged, so that real edits aren't buried in whitespace churn.

The behaviour here is fine; only the layout is off. In the Qt window, the HotSpot constructor wraps its clicked-handler lambda body onto separate lines even though it fits on one continuation line. In MachineWindow::forward, the Input initializer puts .kind, .button and .held on one line and .at on the next. In refresh, the empty InfoWindow case has its break on a separate line. In keyPressEvent, menuKey is broken after the first || instead of after the equals sign. Each of these is what someone typed by hand, not what the formatter produces.

I'll run the formatter over the affected files rather than hand-edit them, so the result is whatever the configuration dictates. The config apparently allows short case labels on one line, breaks designated initializers one field per line once they overflow, and prefers breaking after an assignment. The same pass touches the Win32 window, the web view, the fake host and the window test. Those layouts change together, including splitting the FakeHost one-line structs into one member per line. There is one odd result in the web view's row helper, where the ternary's continuation shifts by a column. I'll accept it rather than fight the tool.

No logic changes. The lambda still captures machine by reference and name by value. The switch still falls through from PlayerCoins and WinDisplay into the InfoWindow break. The existing tests, such as the menu-key one, should still pass. The useful check is that a second formatter run produces no changes.